The platform layer can report the current user's local app data folder, but it cannot list the profile folders of every account on the machine. That list is needed so that per-user data can be found for all users, not just the one running the program.

The machine's profile folders are stored under the ProfileList key in HKEY_LOCAL_MACHINE. Each subkey holds a ProfileImagePath value, which is often written as REG_EXPAND_SZ with "%SystemDrive%" in it. I will open the list with RegOpenKeyExA, enumerate its subkeys, read each value unexpanded, and expand it myself. I ask for KEY_WOW64_64KEY so that a 32-bit build reads the real view. A profile whose value is missing, too long or fails to expand gives an empty string, and I skip it rather than treating it as an error. If the key cannot be opened, the result is just an empty list.

The opened key has to be closed on every path, including the early break out of the enumeration. The handle header already wraps kernel handles, GDI objects and memory DCs in UniqueResource with a deleter and a null sentinel. Adding a RegCloseKey deleter and a UniqueRegistryKey alias fits that pattern better than a manual RegCloseKey. A test should check that the current user's profile folder appears in the list and that the entries are expanded.